When a profile's history does not fit the instrument, both `format` and `image build` refuse it with exit code 3 and write nothing. Today the test holds `format` to the full explanation, including the allowed range, but only checks that `image build` says "MemoriaStory 510000 does not fit". Both commands should be held to the same wording, so that a vaguer message from `image build` would be caught.

In this test, `format --profile` must print "The profile cannot be sent to this instrument: MemoriaStory 510000 does not fit this instrument: it must be from 12 to ". `image build --from-instrument` is only checked for a short prefix of that. So `image build` could drop the range part, or word it differently, and the test would still pass. I want one string for the shared part, up to "it must be from 12 to ". `format` is checked against it behind its own lead-in, and `image build` against the same string. I stop at "to " because the upper bound depends on the instrument, and no number for it appears here.

While I'm in the test, I keep only the `.out` text of the first `nvram read 0 12` rather than the whole Result, because the output is the only part it compares. The rest stays the same: exit code 3 for both commands, the NVRAM bytes at 0..11 unchanged after the refused format, and no RamSetup.asm written.